Nearly every Qt GUI test file builds its own QApplication through a hand-copied static helper, and the helper's name varies between files. Tests should get the application from one shared place, so that it is created the same way everywhere and the duplication goes away.

Right now this windows test has a local app() in its anonymous namespace. It keeps static argc/argv, names the process "search_window_test" and heap-allocates a QApplication that is never freed. The QuenmoorWindows fixture calls it from SetUp. The same pattern is copied into several other test files under names like testApp(), app() or an inline header helper. One fixture instead checks QApplication::instance() before creating its own, and some files include a local test_app.h. The copies differ only in the argv name, the helper's name and whether they check for an existing instance, so keeping them in sync is pure overhead.

I'll include a shared tests/support/qt_app.h that provides test_support::testApp(). Here I pull it in with a using-declaration and call testApp() from SetUp, so the rest of the fixture body stays as it is. The other test files need the same switch, and the old test_app.h includes move to the new header. The process name each test passed to QApplication disappears, so nothing should rely on it.